A password-protected Word document currently fails with a generic "Failed to extract DOCX text" error. That message says nothing about the cause. PDFs already get a clear password message. Protected DOCX uploads should be refused with a plain message that tells the user to remove the protection and upload the file again.

Right now write_docx_model passes the file straight to document::docx_parser::extract_docx_text. When that fails, it wraps the parser's error as "Failed to extract DOCX text: …". When Word protects a document with a password, it stores it as an OLE compound file rather than a ZIP package, so the parser fails for a reason the user can't act on. I'll check up front whether the file starts with the 8-byte OLE compound-file signature. If it does, I return the specific password message before the parser runs. This is more reliable than trying to recognise the parser's error text after the fact. The parser's own failures should still come back with the existing prefix.

A test should feed a file that is just the OLE signature followed by "EncryptedPackage" and expect the new message exactly. The real-file suite also has to accept the new message as a clear refusal. Any OLE file will match this check, so a legacy .doc renamed to .docx would get the password message too. That is probably acceptable. If the file can't be read, the check returns false and the parser's usual error path handles it.